Catalog generation reaches the disk through process-wide file helpers that forward to one globally installed file system. A test therefore cannot give a single generation run its own in-memory file system, or one that fails on purpose (a refused rename, a full disk), without changing file access for everything else in the process. Preview cleanup has the same problem. Generation should do all its file work through the file system it is handed, which in the program is the platform's. Behaviour on a real disk must not change: pages, directories, preview files, errors.

Right now the generation run calls free functions for all of its file work. WritePage reads the existing page and skips the write when the content matches. Otherwise it calls WriteFileAtomically with Flush::kNo. Prepare uses IsRegularFile, RemoveFile and RenameFile to move the real storefront page aside to "~pindex.tmp" during a preview. MakeDirectories checks paths with PathExists(true, ...), denies web access to "admin" and "carts", and creates the images and items directories. CheckTemplates looks for each template with IsRegularFile. RemovePreview puts the saved storefront back and deletes the "~" preview pages. The files header says these free functions forward to whatever ScopedFileSystem has installed, or to the POSIX one.

That global is the cause. A scoped override is one value shared by the whole process. Two runs in one test binary cannot have different file systems, and a fault injected for one run leaks into every other caller. I could keep ScopedFileSystem and install it around each test. That still leaves hidden global state and does not let the program hand a run the platform's file system explicitly. So the run itself should be the source: every access goes through files(), which in the program is the platform's. Helpers that live outside the run take a FileSystem& as their first argument. That applies to PathExists, DenyWebAccess and RemovePreview. RemovePreview is called on its own after the preview is dismissed, not through a run, so it needs the parameter rather than a run.

Behaviour has to stay exactly as it is. In WritePage, the read for the unchanged check and the write both go through the same file system. An unchanged page is still left alone, so its date survives and publishing sends nothing. On a failed write, a system_code of 0 still becomes a Status with kFileAccessNumber and the path. The GenerationError message stays "Unable to write " plus the path and the strerror text. In RemovePreview, a folder that cannot be listed still yields no names through value_or({}). The saved page is restored only when "~pindex.tmp" is a regular file. The two MakeDirectory calls keep their present form. I am only changing where they go.

The other pieces follow the same pattern. The order-script code takes the file system in ReadScript, WriteFile, WriteScript and FilledTemplate, and WriteBillingKeyFile pulls it from run.files(). The graphics code passes it to DatesOrSizesDiffer and FilesAreIdentical. The declarations of PathExists, DenyWebAccess and RemovePreview need updating. Every caller of RemovePreview, probably in the preview dialog, has to pass the platform's file system. I still need to check whether anything else relies on the free functions before they can go.

The FileSystem interface now documents each operation itself, since the free functions that used to carry those comments are going away. It also gains a two-argument WriteFileAtomically that flushes to disk. Generation keeps passing Flush::kNo explicitly, so pages are not forced to disk.

Tests should give a run an in-memory file system and check the following:
- An unchanged page is not rewritten.
- A failing write raises GenerationError with the path in the message.
- A missing template is reported through the handed file system.
- A preview moves the storefront to "~pindex.tmp" and RemovePreview restores it.
- RemovePreview removes only names longer than, and ending in, "~" plus the extension, in both the catalog and items folders.
- The real disk is untouched throughout.